The handover tests leave two behaviours of the running instance unchecked. First, a first instance started for the handover is always stopped with SIGTERM, so nobody confirms that a hang-up (the terminal or session it was started from going away) also ends it in order with status 0. Second, when "-close" is handed over for a file that is already closed, the running instance should say on its status line "Can`t close '<folder>/left.fits': it is not open", and nothing tests that message. Both should be pinned by the existing tests.

In FailedHandOversAreLoggedAndTheLineRunsOnce the first instance is ended with kill(..., SIGTERM), and Wait(start) is then expected to return 0. That only covers the terminate path. A program started from a terminal or remote session is more likely to get SIGHUP when that session drops, and it should finish just as cleanly. I will send SIGHUP there instead and keep the expectation of 0. Whether the program already handles SIGHUP like SIGTERM needs a look in the signal setup. If it does not, that handler has to change with this. I will leave a one-line comment saying the hang-up is meant to end the program in order.

AFileClosedFromTheCommandLineLeavesItsTabAtOnce currently stops once left.fits's tab has gone and FILE(S) reads 1. The second "-close left.fits" from elsewhere_ is the natural edge case. The file is no longer open, so the running instance should refuse with a reason rather than do nothing silently. The reason names the absolute path it resolved from the caller's folder: "Can`t close '" + elsewhere_ + "/left.fits': it is not open". That checks the relative name is resolved against the sender's directory and not the receiver's. The handing-over run itself should still end with 0, because the message goes to the running instance.

For the check I grab the root window and use FindText over the bottom 60 pixels of the main rect. That band is where the status line sits. I wrap it in WaitUntil with 5000 ms because the message arrives asynchronously. I also extend the test's heading comment to mention the second handover. The receiving side must produce exactly that text, including the backtick in "Can`t". That probably needs its own check in the close-handling code.